The title menu gets crowded once extensions add entries. With five entries the buttons are squeezed so close that the 50-pixel pills overlap, even though there is unused room toward the bottom of the screen. The stack should use that room, down to just above the screen's foot, and keep a visible gap between five pills. The first entry must stay clear of the logo's subtitle. The title screen and the continue menu should also show the shared menu extras. Game over and stage clear should go through the score-keeping flow rather than jumping straight to their fixed scenes.

Today `TitleEntryY` puts two entries at 330 and 400. For more than two it takes a step of `min(70, (400 - 218) / (n - 1))` and pins the last entry at 400, so the stack never reaches below 400 or above 218. With five entries the step is 45, which is less than the 50-pixel pill height, so the pills overlap. The 20 pixels below 400 sit unused, and the first entry sits lower than it has to, since the subtitle ends near y = 190.

I'll make the bounds explicit: the first top no higher than 200, the designed last top at 400, and the lowest last top at 420, where the last pill ends 5 pixels above the foot. The step becomes `min(70, 220 / (n - 1))`. The last top is the first top plus the span, clamped between 400 and 420. For three entries that gives the old layout (330 and 400 spacing, last at 400). Four entries keep the 70 step with the last at 410. Five get a 55 step from 200 to 420, which leaves a gap. Six or more would overlap again, but nothing needs that yet. I'd rather do this than shrink the pills or scroll, because it keeps the designed look for small counts and needs no new drawing code.

Alongside this, I'll draw the shared menu extras on the title screen (at y 10) and under the continue notice (at 302). The game-over transition in `StepMenuDispatcher` and the stage-clear transition elsewhere go through wrappers that probably divert to score recording before the usual scene. What those wrappers return still needs a look. The score-table seeds for the file reader also have to be added. A test should pin `TitleEntryY` for n from 2 to 5: first top at least 200, last top at most 420, and steps above 50 through five entries.